The exFAT search tests cannot run a scan on their own. Before each scan they must set values on the shared database singleton: the resume block, the bytes per sector and the analysis mode. After building a tree they must also free its two result folders by hand. This hidden global state lets one test leak settings into the next, and it keeps the sector size in two places, the device and the singleton. A scan and tree build should get everything from their caller and the device, and the built folders should free themselves.

Right now the `ExScan` helper in the exFAT tests reaches into `CDataBase::Instance()` before it does anything. It zeroes `resumeBlock`, copies the sector size into `bytesPerSector` and sets `analysisMode` to 2, and only then calls `controller.Begin()`. `BuildTree` hands back a pair of raw `CFileSystemNode` pointers, so `~ExScan` has to walk both and call `ReleaseTree`. Every assertion in the tests then passes `scan.roots.first` or `.second` straight through as a raw pointer. The controller's behaviour therefore depends on three globals that nothing in its signature mentions.

The cause is that the search controllers read run settings from the singleton and don't receive them. That is why the test has to prime it. The FAT tests go further and carry a `SectorSizeScope` guard that saves and restores `bytesPerSector`, even though the `CMemoryDevice` already knows its own sector size. If someone forgets to prime or restore a value, a later test quietly runs with the wrong mode or the wrong sector size.

A scope guard everywhere would only hide the coupling, so I'd rather move each value to where it belongs. Whether the scan is resuming becomes a plain argument to `Begin`. These tests always start fresh, so they pass false, which matches the zeroed resume block they set today. The analysis mode moves into a request argument on `BuildTree`. The exFAT tests pass an empty request, which I expect defaults to the mode the old value 2 selected. I need to check that mapping, because the FAT tests name `AnalysisMode::kChosen` as their default. The sector size comes from the device, so the interface needs a `GetBytesPerSector`, and test devices such as `PatternDevice` must implement it.

For ownership, `BuildTree` should return a result whose roots own their trees, probably through `unique_ptr`. The exFAT test takes `.roots` from that result. Once the roots own their trees, `~ExScan` goes away, `TreeRoots roots;` default-constructs to empty, and the call sites use `.get()` where `Files` and `ASSERT_TRUE` want a raw pointer. The `ASSERT_TRUE` checks come before every `Files` call but one: the lost-folder case passes `roots.first` to `Files` after checking only `roots.second`. One case needs care: a test that builds twice on the same `ExScan` now frees the first trees when it assigns the new roots. That is the correct behaviour.

This is not local to one file. It touches the controller interface, the exFAT and FAT controllers, and the search machine, whose `Start` loses the argument that carried a setting. It also touches the per-block counters, which become a found-counter object taking `Count(...)`, and which `ProcessBlock` must accept as null, as the exFAT test passes. The recording controller in the search machine tests loses `SetProgressShare` and now counts resumed begins. Every test fixture that used to prime `CDataBase` has to drop that setup, and I still need to check whether anything else in the project reads those singleton fields.

The existing tests should pin down the result without touching any global state. Every file in each exFAT image should be found at its path with its bytes under a default request. The backup region alone should still place the volume. The crafted faults should keep their outcomes: a lost folder lands under the second root, a looping FAT chain stops where it loops, and deleted files are judged against the bitmap. In the FAT tests, the label read from a 4K device without an explicit sector size should match, which shows the size now comes from the device.